When a price with more than four decimals, such as "50,12345", is typed into the "prezzo" column, it should not be quietly rounded. The edit should be refused, the stored value should stay as it was, and the user should be told that the field allows at most 4 decimals.

The model's setData already refuses text that is not a number, like "tanti". In that case the stored price stays at 49.0 and the last UI message names "prezzo". Valid input such as "50,5" is accepted and stored as 50.5. I don't think anything checks how many decimals the text has, so a fifth digit is probably either rounded or stored with more precision than an amount field should hold. Either way the user gets a value they didn't type and no warning. I'll refuse the input instead of rounding it, so nobody loses money figures without knowing.

The check belongs in the same validation path as the non-numeric case, and it should report through the same message channel. The message needs to name the field and state the limit, "4 decimali". Exactly four decimals must still be accepted, and "50,5" must keep working. The comma as decimal separator needs to be handled the same way. The test should pin down three things: "50,12345" is rejected, the message contains both "prezzo" and "4 decimali", and the stored price is still 49.0 afterwards.